The FrameStore test fixture's Present helper can only report non-fullscreen updates. Because of that, the overlay/mark/mode test builds a whole PixelSource by hand just to send one fullscreen update. The duplicated setup is noisy and can drift from the fixture's version. Tests should be able to send a fullscreen update through the same helper they use for ordinary ones.

Present in the fixture fills a PixelSource from m_pixels. It sets the pitch to kWidth * 4, 32 bits per pixel, and the usual red, green and blue masks, then calls FrameStore::Instance().Update with a hard-coded false for fullscreen. The test AnOverlayAMarkOrTheModeShowsTheWholePicture needs a fullscreen update, so it copies the whole source setup inline and passes true. I want Present to take a fullscreen flag that defaults to false. Every existing caller keeps its behaviour, and the inline block shrinks to one call with a 1x1 changed rect and true. I prefer a defaulted parameter to a second helper such as PresentFullscreen because the two would differ only in that one argument.

The assertions stay the same. After the fullscreen update, TakeChanged must still return a single entry covering the full kWidth by kHeight area, even though the changed rect was only 1x1. That is the behaviour the test pins down.

Alongside this, TakeChanged no longer sets a fullscreen field on the part; the flag now lives only on the ChangedPicture itself. I should check that nothing still reads part.fullscreen, and probably drop the field from the part type. Tests should read the flag from the picture, not the part.